The command-dispatch tests define their own rules probe panel, a second copy of the asking panel that another test file already defines privately. The two copies have drifted apart: different names, captions and buttons, separate counters, and two versions of the same currency question with different outcomes. One asking panel should serve both test files, so that a fix or a new probe lands in one place. The probe should keep only what it adds: asking from its start, when it comes into view, or on its activation, whether it is opened with or without waiting.

The rules probe today is a full Screen named WREGLAS with its own view: a currency box, a number box, a default enter button and a cancel button. It also carries its own counters for stored values, menu ids, changes, close requests, double clicks, presses and number-box focus, plus a vn_Init_all that resets them. Its question, Ask, goes either through AskYesNoDialog or through MsgBox and then writes DOLAR or PESOS into edtMoneda. The road and the dialog flag are not fixed at construction. VNObjDsp copies them in through a lambda handed to Envelope or ShowWithoutWaiting. Almost all of this repeats the AskingPanel in the other test file, which is named TPREGUNTA, asks the same "¿Toma la cotización 1?" question in AskTheRate, and counts the same kinds of events.

The cause is that AskingPanel lives in an anonymous namespace inside one test file, so the dispatch tests could not reach it and copied it instead. I will move it into a shared test header in the testing namespace and include that header from both files. The other file keeps a using-declaration so its existing uses still compile. RulesProbe then derives from AskingPanel and keeps only what it adds: the Road enum, the armed flag for activation, and the Start, in-view and OnActivate overrides that call Ask. Ask becomes AskTheRate followed by setting ruleReturned.

I could leave RulesProbe as a separate Screen and only factor out the question. That would still leave two views, two counter sets and two close policies to keep in step, so I prefer inheritance. Because road and byDialog now go in through the constructor (byDialog passed on to AskingPanel), Open no longer needs the copy-in lambdas and simply calls ShowWithoutWaiting or Envelope. The test builds a fresh probe per case with RulesProbe panel(road, byDialog), which matches how it already loops. The hook the test registers on typedAhead has to name TPREGUNTA instead of WREGLAS.

Several details need care. AskTheRate is private in the removed copy, so the shared header probably has to make it protected for RulesProbe to call it. The test also reads closeAsked and ruleReturned, and the old probe had numberFocused, ids and a cancel button that the removed AskingPanel lacked. I still need to check that whatever the test touches exists in the shared version, or add it there. The question's effect changes as well. The old probe wrote DOLAR on yes, while AskTheRate only writes PESOS on no and leaves the field alone otherwise. Any expectation about edtMoneda after a yes therefore needs a look.

AskingPanel's OnLostFocus also asks when focus leaves edtMoneda holding DOLAR, and the probe now inherits that. Input typed ahead behind the rule's question could set that off, so I want to confirm the scenarios never leave the currency box holding DOLAR. Without vn_Init_all, armed_ now starts false and is cleared by std::exchange when it fires. That is enough because each case gets a new panel.

The test should keep pinning down what it already checks for every road and both question styles. Input arriving behind the rule's question starts nothing, ruleReturned stays false until the rule returns, and a user close afterwards consults MayClose exactly once. The tests in the other file should pass unchanged against the shared AskingPanel, which shows the move did not change its behaviour.